Importing a very large sheet (up to about a million rows) needs far too much memory. The importer gathers every sentence of the book in memory before it writes any of the book file. Sentences should be written as the rows are read. The finished book must stay the same, including keyword numbers that reorder the keywords. Progress should cover both the reading and the writing. A failed or cancelled import should leave nothing behind: no half-written file, and no folders made only for that book.

Today `BookWriter::Write` takes a complete `BookDraft` and a path. It creates the folder with `mkpath`, opens a hidden `.part` file beside the target and writes everything in one transaction: settings, questions, attribute classes, entries, keywords, sentences and relations. It then renames the file into place. So every sentence of the sheet sits in `draft.sentences` until the end. Progress runs over keywords plus sentences, and `m_total` is set in `WriteSettings`. On failure the `.part` file is removed, but any folders `mkpath` made stay behind.

To stream, I split the writer into stages. `Begin` opens the temporary database, sets the pragmas, runs the schema and prepares the four sentence statements once, kept together in a small `Statements` struct. `AddSentence` takes one `BookDraft::Sentence` while `DraftBuilder` reads rows. `Finish` writes everything that depends on the whole sheet, commits and renames. `DraftBuilder` gets a `BookWriter*` and hands each sentence over. `BookImporter` gets a `Make` that threads the writer through, and `Prepare` stays writer-less. The one-shot `Write` could instead be kept with a smaller draft, but the sentences are the bulk, so they have to leave memory as they are made.

Two facts are only known after all rows are read, and each needs a decision. The first is a sentence's `kid`. Keywords are numbered in `Finish`, possibly reordered by the sheet's numbers. So the builder gives each sentence its keyword's made-order slot plus one. In `Finish`, `RenumberSentenceKeywords` checks `draft.kidOfMade`. If every slot maps to itself, nothing is done. Otherwise it fills a temp table and updates `Sentences.kid` with one correlated subquery. That beats keeping a per-sentence map in memory. The second fact is whether the book has the problem-number or frequency class, which the old code tested with `HasClass`. A sentence can only carry such a value when the book has the class, because a problem number makes the class and only a 303 sheet gives frequencies. So I write whatever value is present.

Errors have to be handled with care. An SQLite failure inside `AddSentence` can't propagate through the builder cleanly. So I record it with `Fail`, drop the statements, ignore further sentences, and report it from `Finish`. The message text moves into a shared `WriteError` helper. Cancellation during reading is caught by `DraftBuilder::RowRead`. During the keyword phase, `Report` still throws `ImportStopped`. Every failure path goes through `Abandon`, and so does the destructor. `Abandon` resets the statements before the database, removes the `.part` file, and removes the folders made for this book. `Begin` records those folders by walking up from the target folder while each one is missing. The list is deepest first, and `rmdir` only removes empty folders, so pre-existing content is never touched. After a successful rename I clear the temporary path and the folder list, so the destructor leaves the book alone.

Progress becomes a scale of `2 * rows`. `RowsRead` reports the first half every `kReportEvery` rows. The keyword loop maps its count into the second half, with a 64-bit product to avoid overflow, and ends at `2 * m_rows`. The `m_total` setup in `WriteSettings` goes away. Callers that set up the writer need a look, and so do any tests that called `Write`.

Tests should pin down several things. A sheet whose keyword numbers reorder keywords must give each sentence the right `kid`, and so must a sheet in natural order. Problem-number and frequency attributes must appear exactly as before. A failure during writing, and a cancellation mid-read, must leave no `.part` file and no newly created folders, while existing folders remain. A failed rename must clean up as well. Progress should never decrease and should end at twice the row count.